GUI widgets such as windows and scroll bars get their engine state from process-wide globals, not from the engine instance that owns them. Widgets should be built against an explicit engine context. That way tests and future multi-instance use can tell which engine a widget belongs to. The scroll bar tests must build their widgets that way.

This fixture builds its widgets with default constructors. The holder `GUIWindow` goes through `std::make_unique<GUIWindow>()`, the bar is a bare `new GUIScrollBar`, and the second bar in the arrow-step test is built the same way. So each widget must be reaching engine state through some hidden global. The fixture already has `g()`, which hands out the engine globals and is used for `g().dataLibrary`. The cleaner design is for each GUI widget to take that engine reference in its constructor. Then what a widget depends on is explicit rather than looked up through static accessors.

Once the widget constructors require that reference, every place that builds a widget has to pass it. Here that means the window, the main bar and the "Other" bar all receive `g()`. The other widget tests, for the list, input box, text line, render skipping and chat manager, need the same treatment. The test bodies and their expectations about scroll steps and mouse following should stay exactly as they are. The point is that behaviour does not change; only how the widgets are built does.